Opening a class file today opens whatever sits at the path. A named pipe left in a shared folder can freeze the program, and links or oversized files are read without complaint. Class files should be read with the same checks as other stored files, and a missing file should get a plain French message. The list dialog also needs the exact bytes it loaded, so it can later tell whether the file changed before overwriting it.

Today `LireClasse(const QString&)` opens a `QFile` itself, reports `errorString()` on failure, and hands the device to the `LireClasse(QIODevice&)` parser, checking the device error afterwards. That ordinary open is the problem. The shared `lireFichier` now takes an error out-parameter and goes through the regular-file checks: no pipe or link is followed, and there is a size cap with a French cause. So I want every read to go through it rather than repeat those checks here.

I read the bytes once, wrap a copy in a `QBuffer`, and keep the existing device-based parser unchanged, so parsing behaviour stays the same. When the file is simply missing, `lireFichier` returns nothing with an empty cause, so I supply "le fichier est introuvable". The after-parse device error check goes away, since a buffer over bytes already in memory probably cannot fail that way. I also store the bytes in `lecture.octets`. `TF_Listes` keeps them as the known contents only when there is no error, for a later comparison before saving. `QFile` is no longer needed in this file, and `QBuffer` is needed instead.

Tests should pin down four things: the missing-file message, that a pipe or link is refused rather than hanging, that `octets` equals the file's bytes, and that the parsed names and records match what was parsed before.